A history take's mode and outcome are free strings such as "training", "right", "wrong" and "timeout". A typo or casing slip anywhere would silently write a new word into the history file and split a poem's record or drop it from the statistics. The vocabulary should be a closed, checked set, and the words already stored in files must stay exactly as they are.

Today history::Take::mode and Take::outcome are QStrings. TF_Training::recordAnswer takes a const char* outcome, compares it against "wrong" and "timeout", and builds the Take inline. Tests likewise assign and compare literal strings. The history header is moving to enums (Mode, Outcome, Deciding) with word() and fromWord conversions that keep the stored spellings fixed. So this training test has to follow: it should compare t.mode against Mode::Training, and build its drill fixture with Outcome::Wrong and Outcome::Right instead of strings.

For the outcome check I keep the char-to-string mapping the test already has ('o' right, 'x' wrong, otherwise timeout) and compare against history::word(t.outcome). That way the test still pins down the exact word that ends up in the file, rather than only an enum value. Mapping the char to an enum instead would lose that check. The rest stays as it is: the session matching the first take, chosen set only on a wrong answer, no ticks, ms 2345. That way the refactor of recordAnswer into a shared take builder shows no change in behaviour. The drill test's weakest poems (5, 17, 42) should still come out the same.